The fracture commands zovFractureBody, zovCluster, update_Fbody, deleteZovFBody and zovJagginess each carry their own copy of the same undo rules. Each parses its flags into its own argument database and keeps a private "did it change the scene" flag. Each says it is undoable only when something changed, and each has an undo that just empties the undo queue. These copies can drift apart. zovFractureBody's whole run also sits in one long entry point that is hard to follow. I want these commands to share one behaviour for parsing and for one-way undo, with no change in what users see.

Today FractureBodyCmd derives straight from MPxCommand. It overrides doIt to parse into its own parsedArguments, and undoIt to empty the undo queue. It answers isUndoable from madeFractureBody and hasSyntax with true. The zovCluster, update_Fbody, deleteZovFBody and zovJagginess commands repeat that pattern almost word for word, each with its own flag: changedScene, changedBodies, deletedAny, m_changedScene. That repetition is the real problem. The rule "undoable only if the scene changed, and undo clears the queue" lives in five places, and nothing keeps those copies in step.

I am moving all five onto a common base declared in src/moduleCommand.h. Each command passes its command name to the base constructor, so FractureBodyCmd becomes "zovFractureBody". Each command then overrides redoIt. The base probably owns the argument parsing, the undoable flag, hasSyntax and the queue-emptying undo, so the members parsedArguments and madeFractureBody go away. I need to check how the base learns that a run actually made something. The command must stay off the undo queue when the selection offers fewer than two usable pieces or a flag is refused. One other way would be a set of free helper functions that each command calls from its own doIt. That still leaves every command holding its own state and overrides, which is exactly what drifts. jagginessCmd still overrides undoIt, because its modifier has to be taken back before the queue is emptied, so the base's undo must stay overridable.

While I am in FractureBodyCmd I am splitting the single long run into named steps. readRequest checks the flags into a small Request holding the name, distance, check and nearest. makeFractureBody builds the node in the engine. linkPiece locks each piece at its start. buildInSolver links the node to the solver and frees the bodies it did not take. settleFractureBody makes the node wait for its first hit when it lies on the ground, is waiting already, or has an animated parent. The kept-body bookkeeping and undoFractureBody stay as they are.

Tests should pin down the following. A run on too few candidates, or with a bad flag, prints its message and leaves nothing undoable. A successful run is undoable, and its undo empties the queue instead of reaching earlier commands. The same checks should hold for the other four commands after the move.